The file list pane and its commands currently ask questions and show messages through the global prompter. That makes their prompts impossible to redirect or script in tests. The pane should take whoever answers its prompts from its owner, the same way it already takes the window's documents, and use it everywhere it asks or tells the user.

Today CFileViewControlBar holds only a reference to FileListDocuments. Its conflictOpened handler calls platform::prompter() directly, so a test cannot intercept the conflict message. I would like to give the constructor a platform::Prompter& next to documents, keep it as prompter_, and document that both must outlive the pane. The explicit keyword can go, since the constructor no longer takes one required argument. I am choosing injection over swapping the global prompter because the other dialogs in this change (CNoteDlg, CHelpWindow, CImageDlg, CAttachmentDialogs) are being moved to the same shape.

Once the pane has prompter_, I have to pass it on. It goes to FileListCommands, to CEditCategoryDlg, and to the conflictOpened lambda, which now has to capture this. Whoever constructs the pane, probably the main window, also needs updating. A test should build the pane with a fake prompter, trigger conflictOpened, and check that the fake receives ConflictMessage() with the Ok button and the Information icon.